The main panel's status area shows only the link state. It does not show which preset file is loaded, and it gives no sign of progress during long work such as a connect or a factory reset dump, so the operator cannot tell whether anything is happening. I want the status area to show the current file name and a line of text about the running work, plus a progress bar that is visible only while that work runs. A very long file name or message must never make the window wider. The connect dialog should show the same progress.

Right now the status section of PanelView holds one label bound to f_.Label(3), with a minimum width of 160, and nothing below it. Form4 now carries fileName, workText and a workBar progress model, and ConnectDialog needs the same text-and-bar pair for its connect attempt. PanelView has no widgets to bind these models to, so the state never reaches the screen. The binding layer is gaining a bind(ProgressBar&, QProgressBar*) that keeps the bar shown only while the model is visible and draws the caption on the bar. I therefore bind a QProgressBar named workBar and let the binding handle visibility, rather than showing and hiding it by hand in the view.

The difficult part is width. A label holding a 200-character file name would normally push up the window's size hint. I give both new labels word wrap, plain text format and a horizontal size policy of Ignored, so their text width does not add to the layout's minimum or preferred width. The text wraps or is cut off instead. I also give the work label a minimum height of two lines of its font. Without that, the panel would jump in height whenever work starts or ends.

At the same time I move bandFrequency out of PanelView into the catalogue as kp::bandFrequency. The catalogue's new sliderItemName needs band names for the accessible names of sliders, and it should not depend on a view class. The equaliser scale then calls kp::bandFrequency(k). The table and the 1..31 bounds stay the same, and any other k still gives "". The static member and its declaration go away.

The tests should check these points. The bar is found by the object name workBar and is hidden at first. Once workBar is made visible and fileName and workText get 204-character captions, the bar lies inside the window rect. Both minimumSizeHint and sizeHint of the window stay at a width of 1366 or less.